Two gaps in the batch commands. `check` accepts a very low RKF accuracy without saying anything, even though such settings make a run crawl. `save` accepts an empty OUT file name. `check` should warn on stderr about a crawling accuracy and still succeed. `save` should treat an empty OUT name as a usage error.

Today CommandCheck prints the setup's shape to stdout, ending with the accuracy and collisions lines, and returns ExitOk without judging the values. CommandSave only checks that there are exactly two positionals. An empty second argument passes that check and fails later in a confusing way. I'll widen the EUsage condition so an empty Positional[1] gives the same "save needs a SETUP file and an OUT file" message. That way it exits like the other wrong-argument cases.

For check, I want a warning on stderr with a "warning: " prefix while the exit code stays ExitOk. The judgement belongs in a helper, AccuracyWarning(sim), which returns an empty string when nothing is wrong. That lets other commands reuse it later, and check does not have to hard-code the RKF threshold. Tests should pin down the boundary: RKF at 1E-18 gives no warning, 9E-19 and 1E-30 warn, and RK4 at 1E-30 stays quiet. Tests should also cover `save` with an empty OUT, and count options that overflow or sit exactly at the maximum, which probably change in the option parser.